The same in-place three-way partition around a pivot is written out twice in the suffix sorter: once in `SuffixSorter::splitGroup` over the 32-bit `order_` entries, with optional prefetch hints, and once in `SuffixSorter::splitKeys` for short parts of the 64-bit key array. The loops are subtle, and any fix or tuning has to be made in both places and kept in step by hand. I want a single shared partition routine that both paths use. Sorting results must not change, and the prefetching in the group split must not get slower.

Both sites run the same algorithm today. Phase one walks from the front. Elements below the pivot are skipped, elements above it are swapped to the back and `gt` is decremented, and the walk stops at the first element equal to the pivot. Phase two keeps four regions: below `[lo,lt)`, equal `[lt,eq)`, open `[eq,gt]`, and above `(gt,hi)`. It pulls `gt` down past larger keys, rotates a smaller one into the below region with a three-element move, swaps an equal one into the equal region, and stops once `gt <= eq`, bumping `eq` if they meet. The only differences are the element type (`uint32_t` or `uint64_t`), how the key is obtained (`key(order_[i])` or `keyAt(i)`), and whether prefetch hints are issued. `splitGroup` hints both `lt` and `gt` in phase one and only `gt` in phase two, and only when `hinted` is true.

I'll pull this into one template, `partitionAroundPivot`, that takes the array, the bounds, the pivot and three callables. `keyOf` maps an element to its 32-bit key, and `hintFront` and `hintBack` receive the index that is about to be read from that end. Passing the hints as callables keeps the prefetch distance and the `hinted` check inside `splitGroup`. There, `hintFront` and `hintBack` wrap `hint(at, ±kSplitPrefetchDistance)` behind `if (hinted)`, so each read issues the same hints as now. In `splitKeys` a no-op lambda goes to both, and it should inline away. I considered keying by index, as `keyAt` does, but keying by element fits `splitGroup` directly. For `splitKeys` the key is the high 32 bits of the element, and I still need to confirm that `keyAt` reads exactly that and nothing else. A virtual or function-pointer interface would get in the way of inlining on a hot path, so a template with lambdas is the better fit.

Correctness depends on the pivot actually occurring in `[lo,hi)`. Phase one has no bounds check and relies on finding an equal key. Phase two's inner `while (k > pivot)` relies on the equal region at `[lt,eq)` to stop `gt` from running below it. I'll state this precondition in the comment on the helper. Both callers already choose the pivot from the range, which I should recheck. The `gt == eq` case has to stay exactly as it is, so that a final equal element at the meeting point is counted. The return values `lt` and `eq` keep their meaning, so `splitGroup`'s push of `Pending{lt, eq, end}` and `splitKeys`' `below`/`equal` arithmetic stay as they are.

The new pair return and structured bindings need C++17 and `<utility>`. `std::swap` already appears in the file, but I'll check the include anyway. The bindings are used only after the call, not captured by lambdas, so there is no trouble there. Phase two in `splitKeys` currently decrements with `keyAt(--gt)` inside the loop. The shared version decrements first and then reads, which is equivalent.

I also need to check whether anything else in the project copies this loop, and whether other files rely on it. Everything I can see is local to this file.

Tests should call both sort paths on inputs that stress the partition. These include parts where every key equals the pivot, a single equal key at the very front or the very back, many duplicates on both sides, and sizes just around the short-part threshold in `splitKeys`. The suffix arrays must match a reference sort. A direct test of the helper on small arrays should check the three postconditions on `[lo,lt)`, `[lt,eq)` and `[eq,hi)` and that the result is a permutation of the input. I would also compare timings of the hinted `splitGroup` path before and after, to confirm that the lambdas compile down to the same prefetches.